A view that shows only part of the picture still makes the resampler map every destination pixel that the cells cover, even the ones off screen. Cell mapping should be able to write only a given rectangle of the destination and leave every other pixel untouched. Each pixel inside that rectangle should get exactly what a full mapping gives it. Redraws of a partial view then cost only what the visible area needs.

Today MapQuadPart takes the cell's box from QuadBox and clips it only horizontally, to fromX..toX. That is how the stripes split the work. Vertically the box always runs the full height the quad covers, so a caller has no way to keep a pass to some rows. I'm adding a fromY/toY pair beside fromX/toX and clamping box.minY and box.maxY the same way, before the Empty check. A cell that falls wholly outside the range then returns false without sampling anything. MapTrianglePart needs the same parameters and clamp. MapQuad passes 0 and INT32_MAX for both axes, so its behaviour stays as it was. The cell pass clips each cell's box to the requested rectangle first and hands box.minY/maxY down.

Clamping the rows inside the Part functions keeps the geometry from MakeQuadGeometry unchanged. The result is only fewer pixels written. I don't need to build sub-quads, which would move sample positions at the seams. A test should map a rectangle and compare it against a full MapCells pass. It should check that pixels inside match exactly, that pixels outside keep their prior values, and that an empty intersection writes nothing.